The preview's control enabling is scattered: several parts flip individual controls on and off as commands run, so a control can keep the state left by an earlier view or configuration. Each control's availability should always follow from what the preview currently shows.

Right now ViewSettings holds a PreviewControls reference in ViewSettingsParts, and enableByMaskType writes enabled flags from the mask type. It disables everything size- and colour-related when the type is 4, ties the FOV controls to types 1 to 3 and the line width to 2 or 3, and always turns off the blend width. applyViewSettings calls it first. Preview's constructor, setHeader and selectView also set flags directly, and CarPicture takes the controls too. Because each site only touches some controls, the stored array depends on the order of commands. For example, enableByMaskType only clears Apply when the type is 4 and never sets it back, so it stays as the last path left it.

Patching more set calls would keep that fragility. Instead I am making PreviewControls compute each control's state on demand from a ControlInputs snapshot that Preview builds. The mask-type rules move into controlEnabled, which reads the maskType field. So ViewSettings drops the controls member, enableByMaskType and the include, and CarPicture loses its reference. The call sites in Preview go as well. Tests should switch between stitched and single views and mask types in different orders and check that each control's state matches the current inputs alone.